On the "Server_Backend" tab, text in ediServNum that is not a whole number quietly acts on Server0. "Activar" or "Apagar" on a server number that has no row in process_server changes nothing, yet it is logged like a success. Non-numbers should be refused with an error box before anything runs. A missing server should get only a log line saying nothing was changed, so the log no longer misleads operators.

Today ServerNumberText turns any text that is not a whole number into "0". So typing "abc" and pressing "Activar" runs the power-on statement for Server0. SwitchProcessServer runs AStatement(global database, N) and then always updates the label and calls AppendBackendLog. An UPDATE that matches no row therefore looks the same in the log as a real switch. I will add AcceptServerNumber, which shows an error box and returns false when ediServNum holds no whole number. It will use the spin box's new hasWholeNumber, because ServerNumberText cannot tell "0" from garbage. Each button calls it before doing anything else. For missing rows I will run ProcessServerCountSQL first and test Found. Checking affected rows after the UPDATE would not work: a row that already has the value ("Apagar 04" when already off) may report no change even though the server exists.

AppendBackendLog will take its text, so one place writes time-stamped lines. AppendMissingServerLog will add the "no existe ese servidor en process_server (nada cambiado)" line and leave the label at "...". The "Forzar Apagado" handler probably needs the same guard, so the entities of server 40 keep their status. Tests should cover refused non-numbers, " 04 " and "-4" mapping to Server4, the missing-server log lines for both buttons, and entities kept for 40.